When a child has pinyin switched on and opens a volume that has no pinyin, the reader window should show a visible notice saying the volume has no pinyin (没有配拼音). Today that message is lost, so the child or parent never learns why the pinyin is missing.

The reader window (lwdy) is probably built only after its opening has already started the narration. Any notice the opening raises, such as pinyin being asked for on a volume that lacks it, is emitted before the window and its "notice" label exist. It therefore never reaches the screen. I want the window to pick up whatever the opening had to say when it is constructed, rather than moving window construction earlier, which would likely disturb how the opening and narration are sequenced. The rest still needs a look: whether the notice is stored on the opening or replayed to the window, and whether a later notice should replace it.

The test sets 1号选手.Pinyin to "1" for the practice context and opens volume "3". I am assuming that volume has no pinyin. The test then finds the QLabel named "notice" and checks that it is visible and that its text contains 没有配拼音. It prints the actual text when the check fails.